The solute step recomputes the dispersion/advection couplings of every interior node in every sweep of every sub-step. Yet dispersion, density, pore velocities, grid and sub-step length stay fixed over a step's sub-steps. Form them once per step and reuse them, so the transport step gets faster and its results stay the same.

Right now the row builder calls horizontal_coupling and vertical_coupling for x, y and z on every row it assembles. It picks each weight through weight<Along>, which gives half_weight or full_weight. Only five distinct sets ever occur: x at dt/2, y at dt/2 and dt, and z at dt/2 and dt. The inputs to those couplings are fixed for the whole step. So I want to keep the forward and backward couplings of each set in double fields, formed once per step and read by the sweeps.

The storage belongs in TransportWork next to source_strength, so it is allocated once before the time loop. Those fields can be large, and zero-filling them would touch pages beyond the run's grid. I use make_unique_for_overwrite, on the promise that the solute step writes every interior node before any sweep reads it. That promise is the thing a test should pin down. Results must be identical to recomputing the couplings directly, including at node 1 beside the mirror plane and at the top row k == nz.